The frame text, burst assembly and idle counters that the USB cable path uses live in the window's shared state, and the meter session only holds references into them. The window, the tests and the session can all write the same fields, so nobody clearly owns what a reading looks like. The session should own its frame, burst and idle counts, with others reading them through it. The USB cable tests must then check those values through the session, and reach a half-received burst by feeding real reports rather than by writing fields.

Today the window builds its MeterSession from references into SharedState: burst text, the pending flag, frame hex, frame length, the idle counts, and the record counters. The cable tests lean on that. They read w().State.FrameHex, FrameLen, IdleReports and IdleSinceRequest to check what the link did. In two places they also write those fields to fake a situation before feeding reports. Once those fields leave SharedState and the session holds them itself, the tests no longer compile, and the writes have nothing to write into.

The reads are simple to move. FrameHex comes from Session->FrameHex(). FrameLen, IdleReports, IdleSinceRequest and BurstPending come from Session->CableText(). The silent-meter test, the report-to-row test and the idle helper lambda all change this way. Their thresholds stay as they are: idle of at least 1300, 599 then one more, and zero after giving up. The label checks on USBtxt1 and Memo1 keep working, since the window now fills USBtxt1 from the session's frame length.

The writes need more care. I could add setters on the session that let a test drop in a burst and a frame. But that would rebuild the shared-write problem this work removes, and the tests would only prove that setters work. I would rather reach the state the way the cable reaches it. I push the reports of testframes::BurstReports for kTestFrame, and I hold back the final report when I want a burst left open. A test that only checks a read value still uses an accessor, but cable state should come from traffic.

For ReconnectingDoesNotRecordTheLastFrameAgain, this changes what the test counts. I connect and feed one full frame, then wait until UsbFramesDecoded is 1. Then I feed the next answer without its last report and wait until the simulator has no input pending. Before going on, I assert the setup really holds. BurstPending is true, FrameHex equals kTestFrame, and the table has one row. Then I press connect to drop the link and check that USBCon is unchecked. I note how many writes exist at that point, connect again, and push an F0 report. Because one real frame is already recorded, the expectations become one decoded frame and one row, not zero. The write count must equal the count noted before reconnecting. The second connect and the F0 report add no write, and the request sent after the first frame is still the one outstanding. The point stays the same: the held frame must not be decoded or recorded a second time.

The window-closing test works the same way. I feed all but the last report of the frame, settle, and assert BurstPending. Then I push the held-back end report, so that a report finishing a complete frame waits in the hand-over while the window closes. Before, the setup faked this by writing BurstText and BurstPending. Now the report is a real end of burst, which is closer to the case the test names.

Edge cases to watch: I have to wait for PendingInput to reach zero and settle before asserting on BurstPending, or the reader may still be working through the reports. The asserts on the setup matter too. If the burst is not left open, the reconnect test would pass for the wrong reason. This file also needs the session header, and the serial and main-window tests need the same move to session accessors.